The music checks for the show's soundtrack repeat the timing by hand: beat 0 at frame 10812, 25,000 frames a beat, and a table of cue byte positions copied from the show. If the schedule moves, these numbers drift apart silently. Eight cues are also excused from turning the music at all. I want the tests tied to the show's own schedule, every cue required to turn the music, and the mix itself checked: little below 30 Hz, mono bass, a wide image above it, and the lead clearly on top wherever it carries the tune.

Today the content music tests work from bare numbers. The hit test looks for onsets at 10812 + 25000·beat for beats 5, 39, 52, 96, 125 and 192, and treats everything before frame 10700 as lead-in silence. The closing test uses a local `frameOfBeat` with the same constants and assumes the show stops at beat 195. The cue test compares each row of kvor-cues.tsv against `kCueBytes`, a list of 28 byte positions, converting with (bytes − 43248) / 100000. The cue beats in `kNotYetTurning` only have to stand out of the mix; they are not required to pass the 80th-percentile novelty check. All of these numbers restate the show's schedule, and none of them would follow it if it changed.

The schedule header is the natural source of truth. I give it the music grid as byte constants, `kFirstBeat` = 43248 and `kBytesPerBeat` = 100000, which are the same 10812 frames and 25,000 frames a beat at 4 bytes a frame. The test then needs three small helpers: `frameAt` for a byte position, `frameOfBeat` built on the schedule constants, and `beatAt` going the other way. The hit beats become the schedule cues they stand for: the tunnel approach, the title's second letter, the little cow's end, the mask opening again and the title end. Beat 192 is not a cue, so it stays a beat. The lead-in bound becomes frameOfBeat(0) − 112, which is the old 10700. The closing test reads its last beat from `beatAt(schedule::kShowEnd)`. The cue table becomes `kCues`, named schedule constants listed in the show's order, so a reordering or an edit to a cue shows up as a row mismatch.

The exception list goes. The score has probably been reworked so that those cues now turn the music too; the new `cut` statement, a band stop that silences what still sounds at a beat, looks like the tool for it. Every row must now pass both the 6 dB margin and the 80th percentile. If a cue still fails, the test has to say so, not excuse it.

For the mix I use only what the decoded MP3 shows. A fourth-order Butterworth filter built from two RBJ biquads with Q 0.5412 and 1.3066, applied twice to give 48 dB an octave, keeps the kick's 50 Hz from leaking into a 30 Hz measurement. Three ratios follow. Energy under 30 Hz against energy over it, on both channels, must be under −20 dB. Side under 100 Hz against mid under 100 Hz must be under −30 dB, so the bass is mono. Side over 150 Hz against mid over 150 Hz must be above −8 dB, so the image is wide. The test prints the three figures, because a pass alone tells nobody how much room is left. Filtering the full file from silence costs little, and the filter starts at zero state, so the transient is negligible.

The lead check needs stems, and the decoded file has none, so the synth's measure writes kvor-lead.tsv: one row per lead stretch, with the loudest other bus and the lead's margin in its main octave. In the test, each row must be at least 3 dB over that bus and at least 0 dB over the sum of all the other buses. A stretch table that is empty or truncated would pass that trivially, so I also require stretches that cover four beats from the little cow's end, from the cow zoom and from beat 183. Those are the drop, the climax and the final chorus.

The schedule constants must exist, and the render must write the lead table. The synth's own tests should pin down how cuts parse and sound and how lead stretches are measured on small fixtures.